The archive download endpoint, like the rest of the build API, answers its refusals ("task not found", "no artifacts") and its help text with Chinese strings hard-coded in the handler. These are fixed in one language and cannot follow the caller's locale. The wanted outcome is that these messages and the endpoint's help come from the service's shared message catalogue, so they read the same as every other handler's messages and can be localized.

Right now serveArchive calls refuse with literal Chinese text. It returns 404 "任务不存在" when the build row is missing or empty. It returns "该任务没有产物" twice: once when artifact_dir is empty and once when openArtifactDir yields no valid fd. registerArchiveAPI also passes a literal help string. refuse is becoming a function that takes a catalogue text and forwards its key plus arguments to WithHelp, so a bare string literal probably no longer fits its signature. This file has to switch to the shared texts anyway. I'll use texts::TaskNotFound and texts::NoArtifacts, keeping the same 404 codes and the same conditions. For the help I'll use texts::HelpArchive.Key(), which is how the rebuild, version and settings registrations do it. I could have kept the strings and added a separate overload, but then this endpoint would stay out of the catalogue, and localizing it is the point.

The sibling handlers now include the paths and tasks headers. I'll add the same includes here, plus outputs, since the text constants and helpers probably live across them; I still need to check which ones this file actually needs. I also need to confirm that HelpArchive and NoArtifacts exist in the catalogue with wording that matches the current strings. Tests should pin down three things: the 404 status and message key for a missing task, the same for both no-artifact paths, and the help key the archive endpoint registers.